CV file handling builds a fresh file store from the data directory wherever it is needed: the snapshot, uploads, moves, checks and downloads each do their own. Files get written to disk in the middle of a transaction, so a failed or interrupted request can leave the disk and the database disagreeing. The server should own one file store and hand it to every part that touches CV files. That way file writes can follow the fate of their transaction and be settled after a crash.

Right now `append_snapshot` works out which CV paths are present by constructing `store::CvStore(config.data_dir)` on the spot. It does this only to call `present_paths()`, and it reads `config.data_dir` for that. The CV handlers do the same thing with their own local stores and call `files.write` directly inside the transaction. That is why a rollback or a stop before commit can leave orphaned files. The fix I'm going with is for the server to hold a single `store::CvStore` alongside `config` and pass it into `Services` and the queue. Writes then become staged actions tied to the transaction and get settled at startup. I could have the snapshot keep building its own store from `config.data_dir`, but then it would bypass the shared instance that other code may depend on for the same root.

So `append_snapshot` and `build_snapshot` gain a `const store::CvStore& files` parameter and read `files.present_paths()`, and `snapshot` passes `services.files`. The header declarations have to match. Any other callers of `build_snapshot` or `append_snapshot` also need the extra argument, which probably means tests or a streaming path and still needs a look. `config` stays in the signature because `queue_json` and settings still use it. A test should pin down that the snapshot's present-path lookup reflects the files in the store it is given.